Opening the department summary window builds its whole grid synchronously inside load(), so the window stays blocked while a large month is read from the database. The summary should be read without freezing the window, in the same way the payment and employee table windows now load.

Right now load() reads the code length, loads the catalogue, and then calls fillGrid(), which builds the grid from the database before it returns. The department payment and employee table windows are moving to readGrid. That call takes a builder which runs against a data::Database, plus a completion callback that receives a BuiltGrid. I want the summary window to behave the same way. The builder has to capture a copy of logic_ and the month key taken from monthKey(), because the window's own logic can change while the read is still running. That copy then calls buildGridFrom(db, month).

The new showGrid(BuiltGrid&) rethrows built.error so that runReported-style reporting still sees any failure. When there is no grid, it shows noSummaryDataMessage() as a warning. Otherwise it computes summaryStatusLine from the grid before moving the grid out. Then it hands the grid and widestCells to replaceGrid and sets status panel 2. I keep fillGrid for any other callers, but whether those callers still exist needs a look. A test should check three things: an empty month gives the warning, a populated month sets the status line, and a change to logic_ after load() does not affect the grid being read.